Several uninstall wizard tests drive the wizard by hand through the same steps. Each one presses Next three times, answers OK to "Uninstall now?", inspects the wizard at the end and closes it. More tests of this kind are coming. That shared flow should live in one place, so each test states only what it checks at the end.

In this test support file, only the uninstall tests script the wizard's run. The Mixmaster-only test registers a modal handler that waits 100 ms, presses NextBtn three times, reads RichEdit2, and closes the form. It then answers IDOK, expects one more modal, and constructs and shows a TUninstWiz. Tests for an incomplete run or the cleanup notice will probably need the same sequence. Copying it into each one would spread the timing and the button order across the tests. I'm moving it into a helper here, RemoveThroughTheWizard, that takes the UiScript and a callback receiving the TUninstWiz once the run has ended.

I'm passing a callback, not returning the log, because each test wants something different from the wizard. The header can forward-declare TUninstWiz and UiScript. The .cpp file then needs UninstDlg.h, and probably <functional> for std::function, which still needs a look. The existing test should shrink to a single call, and its log and modal-count expectations should stay the same.